The techno scenes (Techno11, Techno22, Techno33) each build the same machine-hall materials by hand: metal, walls, grating, light panels, chrome and neon. Each one repeats the texture names, the shininess values and the self-lighting tweak. These copies can drift apart. Give the scenes one shared definition, and let each scene keep adding only the materials it uses, in its own order.

Today the techno scenes call Textured with the same names, textures and shininess: metal7 at 60, seina at 30, ritila at 40, blue_spa at 80, chromic at 100 and neon at 100. For blue_spa, each scene also copies the material and sets ambient to full white so it lights itself, and Techno22 does the same for neon. That is three copies of the same facts. A change to a texture or to a shininess value has to be made in every scene or the halls stop matching.

I'll put one function-local static set of these materials in the scene kit, next to Textured. A small helper in an anonymous namespace will apply the white ambient. Returning whole Material values, not material indices, keeps scene.AddMaterial in each scene, so every scene still chooses its subset and its order, and its indices stay the same. The static is built once on first use. Each scene then swaps its local definitions for reads from this set. A test should check that each scene's materials list still matches what it was before: same names, textures, shininess and ambient, in the same order.